Importing card statements with instalments has a few faults. If the MariaDB server numbers new rows with a step other than one, instalments get linked to the wrong purchases. When an import rule has already given an instalment a category, linking it to its purchase replaces that category with the purchase's. The import summary should count that instalment once, as classified by the rules. Undoing an import should not leave behind a purchase that has no instalments. A refund line placed above its instalment in the CSV should give the same result as one placed below it.

Right now, linking a statement's instalments to purchases starts in criaCompras. It inserts all new purchases with one INSERT ... SELECT over a JSON_TABLE and returns only lastInsertId. The caller then assumes the other purchases follow that key one by one. The server does keep the rows in the ORDER BY n.ordem order. But with auto_increment_increment above one, the keys go up in steps, and the first-plus-offset guess points at the wrong purchase or at none. The same statement, sqlVincula, also sets idCategoria to IFNULL(v.categoria, g.idCategoria). So any category the purchase carries replaces one that an import rule has just given the instalment.

For the keys, I'll read them back instead of computing them. Inside the import's transaction no other purchase made since it began is visible. So selecting idCompra from the first inserted key upward, ordered, limited to the number of new rows, gives exactly the new keys in insert order. criaCompras then returns the vector of keys. I could also insert purchases one at a time and take each lastInsertId, but that costs one round trip per purchase and throws away the single-statement insert. For categories, I'll split linking from classifying. One UPDATE sets only idCompra. A second UPDATE sets idCategoria only WHERE g.idCategoria IS NULL, and its numRowsAffected is the true count of instalments that took their purchase's category. With that count the summary can report rule-classified rows and purchase-classified rows without counting one row twice.

Undoing an import needs a cleanup query. It deletes every compra with no gastos pointing at it, so a purchase begun by the undone statement goes away with it. Where HistoricoDeImportacoes::desfazer calls it still needs a look.

The instalments test must pin all of this down. The helper that imports a statement will return the summary's lines that mention classification. Each row will check that text for the last import: the singular form for one instalment and the plural for two. init adds a second category and resets auto_increment_increment to 1 on the session. This matters because a row's setup runs on the program's default connection before the imports, and a changed step would otherwise carry over into later rows.

The new rows are these. "chaves de 3 em 3" sets the step to 3 and must give the same categories and monthly totals as the plain three-statement case. "estorno acima da parcela" puts the refund line before the third TV instalment and must match the refund-below case, with both rows counted in the summary. "regra na parcela" adds a rule matching "Parcela 2/10" in the description to category 2, then imports October and November. The second TV instalment must keep category 2. Its summary must read only "1 gasto classificado pelas regras." The committed total for 12/2026 must include the new purchase: 120 for the TV, 50 for the Loja and 90 for the other TV's second instalment, which makes 260,00.

Finally, every row undoes the last import and checks that no compra is left without gastos. In the rule row that is the November statement, which begins the other TV's purchase, so the check catches an orphaned purchase there.